User passwords sit in SUser.UPass exactly as typed, including the administrator's empty password in a freshly created database. Passwords should be kept only as salted hashes, in new databases and in older files or server databases once they are opened. Logging in must keep working with the same passwords as before, so nobody is locked out by the change.

The InitialRows test for a new database concatenates UName, UPass, thePY and the three right flags into one string and expects "系统管理员||XTGLY|是是是". The empty field between the pipes is the administrator's stored password, kept as the literal empty string. Once the seeded row keeps a hash instead, that comparison can't hold. Each hash carries its own salt, so there is no fixed text to expect.

In the test I take UPass out of the concatenation and keep the rest as it was, so the name, initials and rights are still pinned exactly. I then read UPass on its own and check three things: that it is a hash at all, that the empty password matches it, and that a single space does not. The space case pins that an empty password isn't matched loosely, for example by trimming. The rest of the work lies elsewhere. The schema has to seed the hash and widen UPass past its old 12 characters. Older files and server databases need an upgrade that hashes their clear passwords while keeping the old ASCII case-insensitivity, and NULL must stay NULL and match nothing. Login and the reset to the default 470913 need to hash too. Other tests that read UPass literally need the same treatment.